The resampler's tests only check it against itself: a window against a crop of the whole result, a source extent against a plain image, and so on. Nothing checks the numbers against an independent statement of the filter. The horizontal pass is about to be rewritten to work on several output pixels at once, and that rewrite could quietly break tail handling, edge folding, or the opaque and premultiplied-alpha rows without any current test noticing. I want a test that compares the output pixel by pixel with a plain double-precision version of each filter, across downscales, upscales, odd target widths, and images with and without alpha.

Today `horizontal` handles one output pixel per iteration. It finds the pixel's first tap from `t.start[x] - c0` and runs two `v4f` accumulators over the taps two at a time, which relies on `t.n` being even. I plan to replace it with a loop that does four output pixels per pass, using `v8f` vectors that hold two RGBA taps each, with weights taken from a widened copy of `Taps`. Some count of leftover pixels will then go through a tail path. `row_opaque` is also changing to AND whole 32-bit pixels instead of alpha bytes. Both changes speed the code up without changing what it computes, and the existing self-consistency tests would pass even if the weights were applied to the wrong pixels in every path.

So the test needs an oracle that shares no code with the implementation. I'll write the kernels directly in double. Lanczos3 is sinc(x)·sinc(x/3) inside |x| < 3. The other filter is the cubic with the coefficients in `reference_kernel`, with support 2. `reference_taps` builds a dense out×in weight matrix per axis. It places centres at (i + 0.5)·scale, widens support by max(scale, 1) when shrinking, clamps out-of-range indices onto the edge pixel so their weight folds there, and normalises each row by its sum. That mirrors the documented convention that pixel centres sit at i + 0.5 and that taps outside the source fold onto the edge. I'd rather restate the convention than call `make_taps`, because a shared bug in tap generation would otherwise go undetected.

For each output pixel the reference sums the full 2D outer product of the two tap rows. Colour is weighted by alpha, so it is premultiplied, and it is divided by the accumulated alpha at the end. That premultiplied form is the meaning both the opaque and the alpha paths should share. Alpha is clamped to 0..255 because Lanczos overshoots, and the recovered colour is clamped the same way. The tolerance is 0.51, which allows for rounding to a byte plus float-versus-double error. When reference alpha is below 8 I skip the colour check, because dividing by a tiny alpha magnifies any small difference until it means nothing.

The choice of sizes is where the coverage comes from. Target widths 1, 2, 3, 4, 5, 7, 9, 13 and 29 from a 61×37 source exercise the four-wide loop, every tail remainder, and counts smaller than one block. 20×9→53×31 and 3×2→11×6 are upscales, where support does not stretch and edge folding dominates. 7×40→6×39 is close to identity. Heights vary too, so the vertical pass is exercised alongside. Every case runs once with opaque noise and once with alpha noise, so each row kind reaches the horizontal pass. The seed is derived from the target size, so the cases use different pixels.

The loop uses helpers that probably already exist in the file: `noise`, `name_of` and `kFilters`. I still need to check their signatures. Only the test file needs `<cmath>` and `<numbers>`. The failure message names the filter, the sizes, whether alpha is present, the channel and the coordinates, so a broken tail shows up directly. `ASSERT_NEAR` stops at the first mismatch instead of flooding the output.

The reference is O(sw·sh) per output pixel. At these sizes that is cheap, so I won't optimise it. The point is that it stays obviously correct.